Opening a ".frc" document reads the whole file into memory first. That happens however large the file is, so a huge or sparse file that only claims to be a document costs a great deal of time and memory. Oversized files should be refused at once, with an error that names the file and says it is too large.

Today ReadDocumentFile copies the rest of the stream into a string after the header. It then rereads that copy through fresh istringstreams, first for the 3-D probe of a self-affine set and then for up to four passes until RowShape settles. The copy is what makes a big file expensive. I want to reread from the stream position itself: record tellg once, then clear and seekg back before each later pass and after TextRowsAreThreeD. If the seek after the probe fails, I stop and treat the document as truncated; if it fails before a later pass, I stop and keep what the last pass read. This requires a seekable stream, so the header comment has to say so. Documents this program writes are a few kilobytes.

OpenDocumentFile can then seek to the end and refuse anything above a 4 MiB limit exported from the header. The error names the path and says "too large". I use a strict comparison, so exactly 4 MiB still opens. Tests should use a sparse 1.5 GB file and check the 4 MiB boundary and one byte past it. A headless test should check the exit code is 1 and that no bitmap is written.